Selecting an axis on a graph page currently makes the whole graph be recorded again, only to add the thin frames around the selected axes. On large graphs this makes clicking or select-all slow, and it throws away cached graph content that has not changed. The selection frames should be drawn separately over the kept graph picture on screen, so that selecting or deselecting records nothing of the page again. Printed or full sheets that want the frames should still get them drawn right after the graph, and the result must look the same as before.

Today `PageRenderer::RenderToMetafile(int reportPage)` puts the header, the footer and then, if the page's graph is enabled, the graph's cached content onto the sheet through `drawAt`. The graph content comes from `PartContentCache::content`, keyed on the graph and the recording device. The existing desktop test name, "AClickOnAnAxisSelectsItAndRecordsOnlyTheGraphAgain", suggests that a selection change makes the graph's content invalid, so the frames probably travel inside that recording. Any selection toggle therefore pays for a full graph recording, even though the plot itself has not changed.

I want the frames to be their own display list. `RenderToMetafile` gains a `withSelection` flag. When it is set, the frames are drawn with a second `drawAt` on the graph right after its content. A separate `SelectionOverlay()` builds a sheet that holds only the frames, placed over the graph. It returns null when there is no graph, the graph is disabled, or no axis is selected. The screen path in `Application::composeCurrentPage` renders without the selection and stores the overlay in the screen page. A `composeSelection` can rebuild just the overlay after a click. Another option is to redraw the frames straight onto the screen picture. I prefer recording them as a list through the same `drawAt` path: the overlay then shares the graph's target and placement, and a printed sheet can reuse the very same list.

The frames need their own cache entry, next to the graph content entry. `PartContentCache::selection` reuses the stored frames only if three things still match: the device key, the graph content list they were made against, and the vector of selected axes from `SelectedAxes()`. The content pointer matters. When the graph records again, for example after `NeedsRedraw`, the axis areas may have moved, so the frames must be recorded again too. `forget` and `clear` must drop selection entries as well. With no cache, `graphSelection` just records directly.

Edge cases: deselecting all axes must return a null overlay, and the sheet must equal the unselected one. Rendering with the selection while nothing is selected should still leave the sheet as it was. I also need to check how `RecordGraphSelection` behaves when no axis is selected.

The test should show several things. Selecting an axis leaves the graph recording count unchanged. The screen sheet dumps the same as the unselected one and keeps the same graph list. The overlay has exactly one list, with the graph's target, holding one `DrawRectangle` inset by 5 dots from the axis `Area`. A sheet rendered with the selection has one extra list, the frames, placed last. Rendering the same selection again leaves `selectionRecordings` unchanged. After `NeedsRedraw`, the graph records once more and the frames are a new list with an identical dump. Deselecting brings the overlay back to null. A desktop test should also compare the painted overlay-on-picture with a one-pass full recording.